Picking a status view that holds only a handful of rows of a large table is slow. Examples are an account's templates or its unsubmitted items, where the table has thousands of rows for the same account. The view pages its rows along the index that gives its sort order. To fill the first page it walks past every other row of the account before it finds the few that match. Such a pick should feel immediate, since the window waits on it. Views that hold thousands of rows should keep paging as they do now, and nothing should move onto another thread.

Today `refresh` decides whether a view is read whole (its order needs a sort, or its count reads the rows) or paged. When the count comes from a covering index alone, and the order has an index of its own, the view is paged along the order's index. That is cheap when the rows are many. When the condition picks a few rows out of a large account, though, each page walks the order's index past every non-matching row until it collects `page_size` rows, and with very few matches that is nearly the whole account. The count already told me the match is small and that an index of its own found it. So reading those rowids by that index, a few milliseconds by rowid, is far cheaper than paging.

I add a third way through `refresh`. The view must not already be whole, `count_` must be at most a small bound (I'll take 2048), the rows must be counted from an index, and the table must be large. When all of that holds, I call `read_whole` without the sum. The "counted from an index" test already appears twice, in `whole_read_from` and in `read_whole`'s sum path. I factor it into `counted_from_index()` so the three uses agree: where not empty, count doesn't scan, and the planned count SQL equals "SELECT count(*)" plus `select_sql()`. The size test, max(rowid) at least a threshold, also moves into `table_holds`. I reuse `own_thread_from_` as "large" rather than invent another setting. A small table pages quickly anyway, so the new read only happens on large tables.

The catch is that a large table is exactly the case where `read_whole` hands the read to its own connection and thread and waits. For a couple of thousand rows found by an index, that round trip costs more than it saves, and the status pick would block on a wait. So `read_whole` takes a `here` flag, defaulting to false so existing callers are unchanged, and `own_thread` becomes false when it is set. Reading on the caller's connection also sidesteps the autocommit and file checks for that path.

Edge cases include a count of zero. It still passes `count_ <= few_rows`, and reading it whole is harmless and keeps the order. A count just over the bound keeps paging. I call `read_whole` before `current_` is set from `count_`. I should confirm that `read_whole` leaves `count_` consistent, which it probably does since it rebuilds the rowid list. I should also confirm it marks the view as keeping its order.

The test should build a large seller table for one user with indexes on (username, End) and (username, Completed), set the own-thread threshold below the table size, and install a wait hook that counts calls. Three cases: a few completed rows should be read whole (`keeps_order` true), thousands running should stay paged, and an empty match should be whole. In every case the wait hook must never run, and the rows must match the database's own ORDER BY End DESC, rowid DESC at sampled positions.